In the chat widget source, a few statements don't follow the project's formatting rules. One is a single-line for loop in `chat_split_allstrings` that runs past the column limit. The other is the scroll-bar computation in `chat_draw`, whose wrapping the formatter would lay out differently. The aim is for the formatter's output to match the file, so later diffs stay free of whitespace noise. Behaviour must not change.

`chat_split_allstrings` walks the record list and pushes `string_split_width` of each record's third element onto a `ListBuilder`. Its loop body sits on the same line as the header, which runs past the column limit. In `chat_draw`, `sh` and `sy` are the scroll-bar height and top. They are computed from `shown`, `off` and `n`, with breaks that don't match what the formatter produces at this width. The same reformatting is apparently being applied across the related sources and tests, so this file just needs to fall in line.

I'll put the loop body on its own indented line. I'll break `sh` after the `=` and split `sy`'s conditional so that `? y` and the `num_add` branch each start their own line, with the `num_div` arguments on one line. The expressions stay token-for-token identical: the same casts, the same `num_eq(sh, h)` test, and the same `n > shown` condition. No new test is needed. The existing chat tests, such as `SplitsEveryRecordIntoLines` and the layout and scroll-bar cases, already pin this behaviour and should pass unchanged.